There is no way to load phonopy results today. Its band.yaml, mesh.yaml and qpoints.yaml files hold modes, but the program can't open them. I want phonopy as a full input format: in the format menu and open dialog, under the batch name "phonopy", in saved parameter files, and picked up by content detection. Q-Chem also sits before Gaussian fchk in the menu. I'd like the list in a consistent order.

The kRows table drives the menu, the open-dialog filters, the batch names, the parameter-file codes and the sniffer order. Its last entries are Molden (code 16), Q-Chem (19), fchk (17), NWChem (20) and VASP (21). Q-Chem comes before fchk even though its code and enum value are higher. The batch-name test also has stray competing string lines, so the list never settled on one order. I'll move Q-Chem after fchk, so the menu and batch names run fchk, qchem, nwchem, vasp. Then I'll append phonopy with par code 22, component name "Phonopy1" and caption "phonopy". Its filter is *.yaml and its sniffer rank is 2, like its neighbours. The enum gets Phonopy = 23, and ReadPhonopy and SniffPhonopy get declared next to the other readers.

Detection needs care, because YAML is generic. The sniffer should match only when the file has both a top-level "nqpoint:" line and a top-level "natom:" line. A head with just "nqpoint:" must not match, and neither should the phonopy.yaml structure file, which has no modes. The tests should fix the menu order and captions, the filter, the code 22 and the full batch-name string. They should also check detection on the fixtures, the corpus mesh file and those negative cases.